When two seats have the same ring open in the ring form, the one who saves last silently overwrites the other. Sex, colour and comment typed on the desk are lost when the antenna seat saves its stale form. If the ring was deleted on another seat meanwhile, it is written back with nobody asked. Members already guard against this. A ring loaded from the list should behave the same way. If another seat changed or deleted it since loading, the secretary is asked whether to overwrite, reload what is stored, or keep the form as typed.

Today SaveRing takes only the database, the clock and the entry. After composing the ring number it decides between a range and a single ring. A single ring marked deleted is revived, an existing one is updated in place, and a new one is inserted. None of this knows what the row looked like when the form opened, so a change made on another seat in between is simply overwritten. Members already use the edited-row mechanism (LoadEditedRow and SaveEditedRow), which snapshots chosen columns under a key and prompts on conflict.

I want the ring path to reuse that mechanism rather than adding its own timestamp comparison. RingEditedRow builds the snapshot on ZOL_PigData keyed by PRingNo, over Sex, ColorType, Comment and DeleteMark. DeleteMark matters because a deletion on another seat should count as a change. SaveRing gains optional Prompts and EditedRow pointers that default to null, so existing callers and range saves are unaffected. The guarded path applies only when all of the following hold: the save is not a range, the parts are locked (the ring was loaded from the list), both pointers are given, the loaded row was found, and its key still equals the composed ring number. A form whose number was retyped must not be checked against the old ring's snapshot.

Inside the guard, SaveEditedRow gets the write as a callback that resets the result and then does the same three-way choice as before: revive if marked deleted, otherwise update Sex, ColorType and Comment with SynchFlag set, otherwise insert. Re-evaluating deleted or existing inside the callback matters, because the state at write time may differ from the state at load. The result always carries ringNo. It sets reload or kept from the returned choice, so the form knows whether to refresh or stay as typed, and it returns early so the old unguarded path never runs after it. RingSaveResult needs the two new flags, and the header needs forward declarations and the new declaration.

A test should exercise two seats on one database. The desk saves its change first. The antenna's save, answered No, reloads, stores nothing and names DESK and the time in the question. After the desk marks the ring deleted, the antenna's save with Yes revives it with the antenna's comment. A following save from the same still-open form asks nothing and updates normally, which relies on SaveEditedRow refreshing the snapshot after a write. That deserves a look.